Tests that drive the digit-settings dialog through the fake dialogs cannot do anything while that dialog is open. They can only record the settings it was shown and return a scripted reply. Tests need a way to act, or observe state, at the moment the dialog would be open. This lets them check how the caller behaves when something changes during a modal dialog.

Today FakeDialogs::Call_dlg100 appends the Keta, ZeroMode, Shift and FillZero values to digitDialogs. It then returns 0 if digitReplies is empty, or takes the first scripted reply otherwise. Nothing lets a test run code in between. A real modal dialog spins an event loop, though, and other things can happen then, such as the owning element being deleted or changed. A test cannot reproduce that with only a fixed reply. I am adding an optional std::function<void()> member, which needs the functional header. Call_dlg100 invokes it after recording the settings and before the reply is consumed. It is only called when set, so existing tests behave as before.

I prefer a plain callback to a wider scripted-reply struct because the test decides what to do at that moment. A reply struct could not express arbitrary side effects. A test should set the hook to disturb the caller, perhaps by deleting or changing the object that opened the dialog. It should then pin down that the caller copes when the dialog returns. The new ObjectNotSet error elsewhere probably belongs to this, but that still needs a look.